When the chosen instrument is unplugged, the device selector still paints its name, dimmed, so sighted users can see what was picked. A screen reader gets a different answer: the accessible value goes empty. The value a screen reader announces should be the same name the box paints, even when that instrument has gone away.

The paint handler already picks what to draw. If m_currentIndex is below zero it draws m_absentText, and otherwise it draws currentText(). The accessible value follows a different rule. In setItems and choose, AccessibleControl::setValue always gets currentText(), which returns an empty string when no list item is current. So after an unplug, when setItems has set the index to -1, the picture shows the old name and the accessibility layer reports nothing. setAbsentText only calls update(), so it never refreshes the accessible value at all. That matters because the absent text may be set after the index has already dropped to -1.

I'll put the choice into one private helper, shownText(), and use it in paintEvent, setItems, choose and setAbsentText. Then the drawn text and the announced text cannot drift apart again. Changing currentText() itself is the wrong fix, because callers probably depend on it meaning the real selection, and it is public. The pen colour still depends on m_currentIndex directly, and that stays. The test for unplugging should check that the accessible Value text equals the dimmed name it already checks in pixels, "VESPERA".